Interactive terminal views can react only to keys and window-size changes. A mouse report from the terminal is decoded as an unknown key and thrown away. Full-screen screens such as the analyzer should be able to respond to clicks and the wheel. For example, a click should focus a table and select the row under the pointer. Programs that do not ask for the mouse should behave as they do now.

Today the key decoder's Csi treats any parameter string that starts with '<', '?' or '>' as kUnknown. The reader's deliver drops kUnknown keys, so an SGR mouse report never reaches a model. I want the decoder to recognise SGR reports before that fallback and return them as a Key of a new kMouse type that carries a MouseMsg. The header then needs the mouse header included. Name() should return "mouse" so every KeyType stays covered. The reader should split kMouse off to a separate mouse callback and skip it when that callback is unset. Models then receive a MouseMsg as its own message, not as a key.

I am keeping mouse parsing inside the decoder rather than adding a second parser, because the byte stream and escape framing are the same. Reporting should be turned on only when ProgramOptions asks for it, and off again on every way out. Tests should check that a valid SGR press, release or wheel decodes to kMouse with its fields set. Other '<' sequences should still decode as kUnknown.